The product's fixed identity values, namely its name, version, project file extension and the registry key paths under which user settings live, sit on the same per-project context object as mutable project state. They are filled in when that object is built, so any code that only wants to know where the Table, Chart, Trendline or Database defaults are stored has to go through project state. These values describe the installation, not a project. They should be reachable on their own, so settings code and its tests do not depend on project state. The registry locations themselves should stay the same.

Today `ProjectContext` does two jobs. Its constructor calls `formProductStrings`, which sets `techName`, `projectFileExt`, `productCode`, `productName`, `shortVersion` and `templateVersion`. It also builds every settings key from a root of `Software\` plus product name plus short version: `settingsKey` with `General`, `Project`, `Database`, `Table`, `Chart`, `Trendline` and `Field` below it, `advancedFiltersKey` and `extensionsKey` beside it, and the two fixed ODBC keys. The rest of the object is per-project state that can change, such as `languageFolderPath`, `scriptEngineTimeout`, the registry handle, and the shared settings, keywords and status objects, which the destructor tears down in a careful order. Anything that only wants to know where a default lives still reaches into that object.

I want the fixed strings in their own type, `Installation`, declared in `foundation/installation.hpp` and reached through an `installation()` accessor. `ProjectContext` then keeps only project state, and its constructor can become defaulted. The key derivation probably moves unchanged into the new type, which matters because a user's existing values under those paths have to keep being found. Another option is to leave the fields on `ProjectContext` and add a lighter accessor in front of them. That would still tie every settings read to building the full project context and its teardown order, so I would rather split the type outright.

Most callers change only mechanically: `projectContext().xKey` becomes `installation().xKey`, and includes that were only there for the keys switch to the new header. `AGP::LoadDefault` and `AGP::CopyDefaultSettings` are mixed cases. They read keys from the installation but still write `languageFolderPath` and `scriptEngineTimeout` and use `projectContext().registry`, so they need both headers. The UTF-8 output check, the field defaults, and the setup helpers in several tests follow the mechanical pattern instead. I still need to check the rest of the tree for uses of `productName`, `shortVersion`, `projectFileExt` and the other product strings. Those probably move too, and each reader of them has to switch.

The defaults test has a detail of its own. Its case table stores `std::u16string ProjectContext::*key` and dereferences it against `projectContext()`. The member pointer type has to become `std::u16string Installation::*`, every `&ProjectContext::...Key` entry has to follow, and each `projectContext().*c.key` becomes `installation().*c.key`. This only compiles if the new type keeps these keys as plain `std::u16string` data members with the same names, and that is a constraint I hold the header to. With that in place, the test no longer needs the project context header at all.

The test's cases should stay exactly as they are, because they pin down the behaviour the move must not change. A DWORD (type 4) and a string (type 1) stored for an Integer both read back as 20. A missing value reads back as 0. `TblGen`, `ChartCaption` and `TrendShow` ignore what is stored and keep their own defaults (`False`, `c`, `False`). A non-numeric `ChartWidth` falls to 0. `ChartYAxisMaxValue` and `MaxUploadSize` come back as Long. Each case clears the user key before and after, so cases do not leak into each other. These expectations catch a key that is renamed or built from a different root.

One edge case is initialization order. Before, the keys existed as soon as the project context did. Now `installation()` has to be usable on its own from any caller, including test fixtures that write values before any project object is built. It should therefore probably be a lazily built static that does not depend on the project context, so that reaching it never pulls project state into being.